The butterflies come out too small next to the flower heads, so they don't read clearly in the scene. I want the body and the wings drawn somewhat larger, with the two faces of the wings still lit alike as they beat.

Right now the body mesh is built straight from its outline, in the wing picture's units, with nothing to set its overall size. The wing is built the same way, then passed to kit::two_sided with a separation of 0.12 before it becomes the record's mesh. Beside the flower heads the butterfly looks too small. Rather than rescale every outline constant such as kHeadTip and the wing geometry, I'll add one uniform factor for the model size and apply kit::scaling with it to both meshes. The body gets it before its record is filled in. The wing gets it before two_sided, so the gap between the two layers stays an absolute value and isn't scaled along with the wing. Texture coordinates are already set by then, so scaling leaves them alone.

Because the wing is now bigger, I'll widen the two_sided gap to 0.15 so the layers don't z-fight. The uniform scale keeps normals valid, though it's probably worth checking how kit::transform handles them. Anything that positions or flies the butterfly may need a look, since the model is larger. A test should confirm that body and wing bounds grow by the factor and that the two wing layers stay apart.